The one-line text prompts, such as the password request for a locked module, always show the platform's Ok and Cancel captions, even after a language is chosen. Message boxes already show translated button captions. Input prompts should match them so the dialog speaks one language.

Today QtDialogs::input builds a QInputDialog and sets its title, label, echo mode and initial text, but it has no way to receive button captions. So Ok and Cancel keep Qt's defaults. The message path already accepts a dlg::ButtonTexts map, and ShowMessageBox fills it from the phrase table. The simplest fix follows that model. I give input a ButtonTexts parameter with an empty default in the Dialogs interface. QtDialogs then calls setOkButtonText and setCancelButtonText only for keys the map contains. An empty map, which is the case when no table is loaded, leaves the platform's captions alone instead of blanking them.

Every override has to change with it. SilentDialogs ignores the texts. ScriptedDialogs records them in its Shown entry so a test can see which captions were asked for. To keep message boxes and prompts consistent, the caption-table loop in ShowMessageBox gets pulled into a helper that a new ShowInputBox can share. Tests should check that a prompt records a Cancel caption once a table is loaded, and no captions when none is loaded.